When the page pictures are exported into a folder that still holds a longer book's pictures, the extra pages stay behind. The export's note then counts fewer files than the folder holds. After an export, the folder should hold only the pictures the note counts, so a stale last page no longer passes as part of the book.

Today the test NamesFilesByPositionAtNoMoreThan200PixelsPerInch exports a 12-page book into a folder that already has a page-13.png. It expects that file to survive, while the note says "12 PNG files at 25 ppi." That disagreement is the bug. The old contract replaced the folder as a whole but kept whatever else it held, and a stale page of a longer book counted as something else. The new contract replaces each picture file whole, and a successful export removes the page pictures it did not write. So here I flip the expectation to EXPECT_FALSE on page-13.png and add a comment saying the folder holds what the note counts.

The removal has to stay narrow. It should only touch regular files named exactly like a page picture, and never follow a link. Near-miss names such as page-7.png, page-007.png, page-00.png or page-21.PNG must stay. So must a folder under a page's name, the author's notes, and other users' files. Those cases belong in the ImagesExport test. The kill test probably needs to check picture by picture, since a killed export can now leave a mix of old and new pictures, each one whole.